Task files written on Windows carry archive folders such as "archiv\den" or "D:\Měření\". Today such a folder is used as it stands. A relative folder then lands in the process's working folder, and a backslash becomes part of a file name. A drive or network-share folder gets created literally. The wanted behaviour: relative folders resolve inside the program folder, backslashes work as separators, and drive or share folders make the start fail with a clear message.

Right now SlozkaArchivu returns AdresarArchivu unchanged, or the program folder when it is empty. Mereni::Start stores that result and then creates the folder. A relative name like "archiv\den" therefore resolves against the process's working folder, which differs when the desktop is started from a menu. The backslashes stay literal, so a path such as "D:\Měření\" becomes a single oddly named folder. I'll change the function to return an optional string. If the name starts with a letter and a colon, or with two backslashes, the function returns nullopt, because such a place cannot exist here. Otherwise it converts backslashes to slashes, keeps an absolute path as it is, and joins a relative one onto the program folder with CestaVeSlozce.

Callers need updating. In Start, nullopt should give "Nelze vytvořit adresář archivu" with the original name in quotes, ending in a backslash unless it already ends in a slash, and return Chyba. Hlavni::SlozkaArchivuOkna can fall back to the program folder. The tests should cover the empty name, absolute, relative and "..\" cases, a leading single backslash, "C:" by itself, lowercase drives and shares. An end-to-end test should run from another working folder and check that nothing gets created there.